When the command line's help or version text cannot be written to standard output, for example because it is closed or the disk is full, wlmeasure still exits with status 0 and says nothing. It should report the failure on standard error and exit with a nonzero status, so that scripts can detect it.

Today `print` in the command-line code hands the text to `write_ignoring_errors` on descriptor 1 and always returns 0. Any write error is thrown away, so the caller cannot tell that the text never arrived. The output unit now offers `write_all`, which retries partial writes, EINTR and EAGAIN in the same way. It returns an empty string on success and otherwise a description: the strerror text, or "no byte was taken" for a write that took nothing. I use that instead of checking errno myself, so the retry rules stay in one place.

On failure I write one line to descriptor 2, "wlmeasure: cannot write to standard output: " followed by the description, and return status 1. I keep 1 apart from `kUsageErrorStatus` (2) so the two cases can be told apart. The stderr write itself ignores errors, because there is nowhere left to report them. A test should send `print` to a closed pipe or a full device and check for status 1, the one stderr line, and status 0 when the write succeeds.